When the report program runs as its own process and finds a usage error while reading the series, it exits with the usage status but gives no pointer to help. Every other audimark-cli command ends a usage error with a hint at that command's help. Report should do the same so users learn how to correct the call.

Right now main checks the options, starts the QApplication, and returns whatever withOutputChecked(runReportCommand(*options)) gives back. Some usage errors only turn up once the report is running and the series is being read. Those come back as CommandLine::UsageStatus after the one-line message, but the "Try 'audimark-cli report --help'." line that the other usage paths print never appears. The export tests already expect the message followed by the hint at export's help on status 2, and the usage-error tests go through every entry in CommandLine::commands(). Report's late errors should match.

I am not going to write the hint text by hand. I will keep the status, and if it equals CommandLine::UsageStatus, write CommandLine::hint("report") to stderr and then return the status as it was. That keeps the wording the same as the main CLI's and leaves exit codes alone. A test should run a report that fails while reading the series. It should check for status 2, exactly one message line followed by the hint, and nothing on stdout. It should also check that other failures get no hint.